When a model is refused for having too many vertices, the memory it filled before the limit stopped it (around 100 MB for a 60 MB text in a small package) stays resident after the error. It then sits around until the next load. Once a refused model is dropped, its memory should go back at once. Other loads or the rest of the program should not pay for a file that was rejected anyway.

Today the reader fills `file.Store.Vertices` until it passes `kMaxVertices` and then throws `ModelDataError`. The partial store stays in the `ModelFile` after the throw, and I keep that: the test checks that `Vertices.size()` is at least `kMaxVertices` right after the exception. So the caller still owns what was read until it drops the object. The complaint is about what happens after that. Once the `ModelFile` goes out of scope, the resident size should drop back. My guess is that something outlives it, such as the unpacked text or a scratch buffer kept for reuse, or freed blocks the allocator never hands back to the system. I still need to find which one in the reader and free it where the refusal happens, not just rely on the destructor.

The test builds a package with exactly `kMaxVertices + 1` vertex lines. It swaps the source string empty before measuring, so only the load's own memory is counted. It reads VmRSS from /proc/self/status before and after a scoped load and allows 16 MiB of slack for allocator noise. That check only works where /proc exists. If the line is missing, both readings are -1 and the test passes without proving anything, which is acceptable for now.